Dragging the mercury on the thermometer does more work than it should. Every move redraws the picture box, and each drawing step asks for its own repaint. Each redraw also builds the spoken description of the reading, even when no screen reader is running. The drag should stay cheap.

Several drawing steps made between two paints should lead to a single repaint. The description should only be worked out when assistive technology actually asks for it. Screen readers must still learn when the reading changes. Every drawing must still reach the screen, including drawing done while the window is hidden.

Right now every drawing entry point on PictureBox calls update() directly: setScale, setPicture, Cls, Line and Print. A thermometer redraw issues many Line and Print calls, so one drag step makes many update() requests. Qt merges these into one paint, but each request still costs something. On top of that, drawThermometer ends with setAccessibleDescription(describeReading(...)). That formats a full sentence on every mouse move, whether or not anything is listening.

For repaints, I'll send everything through one private changed(). It calls update() only when no repaint is already pending, and paintEvent clears the flag. The edge case I need to watch is a hidden widget. While it is hidden, update() may never produce a paint, so the flag stays set and later drawing skips update(). That is acceptable only because showing the window triggers a paint anyway, which clears the flag. The test has to prove this, not assume it.

For the description, I'd rather store a std::function<QString()> than a string. drawThermometer then passes a lambda that captures kind, exponent, unit and reading by value, so nothing dangles after the draw. Keeping the string and skipping setAccessibleDescription when QAccessible isn't active would lose the text for a reader that starts later. A stored callable has no such gap. Cls clears the description through the same setter. The setter sends a DescriptionChanged event only when QAccessible::isActive(), and the reader then asks for the text itself. For that to work, something has to serve description() to assistive technology. So I'm adding an accessible interface for picture boxes, installed in configureApplication next to installAccessibleImages. Its actual wiring still needs a check.

The test should count real Paint events on PicTherm. It should check that a conversion, each drag move, and a draw made while the form is hidden followed by show() each produce a new paint. The benchmarks should use random interleaving, so that before-and-after figures aren't skewed by the machine's speed drifting during the run.